The engine's processing code can only be compiled once per binary, so it cannot be built for several instruction sets and picked at run time. Each copy needs distinct symbols so the copies neither collide at link time nor silently replace one another. Callers should still write brindle:: names as today.

Right now this chunk file opens brindle::chunk directly and explicitly instantiates processShort<1> and processShort<2>. If I compile the same source twice with different target flags, both objects emit identical mangled names. The linker then either fails or keeps one copy. Keeping one copy is an ODR violation, and it could run AVX code on a machine that lacks AVX. I will wrap everything in an inline namespace named by the BRINDLE_TARGET macro. Source-level names stay brindle::chunk::…, but the mangling differs per build. Marking the functions static, or renaming symbols after the build, would break the cross-file templates and add build complexity. TargetPrelude.h must come before every other include so the macro exists before any header opens the namespace.

Every header and source in the engine needs the same wrapping, including Simd.h, DelayLine.h, EngineChunk.h and the other chunk files. A single mismatched file would leave unresolved references. This file probably also needs ModulationDepths.h included explicitly now, since it no longer seems to arrive transitively. A test should build two targets into one binary and check that their symbols differ. It should also check that each target's processShort output matches the reference.